A user function library runs inside the program, so when it crashes, calls exit, aborts, or reads through a null pointer (for example a sonic function given no waveform buffers in a six-channel log), the whole program goes down and the log with it. When a function never returns, the log can only be closed. A faulty user function should cost no reading instead. Live logging, replay and page printing should go on through every record, with the function's outputs holding no value after the fault. The user should be told once, while the log is still running, which function failed and how.

Today the library is opened in our own process, and every loader of one file shares the same module and its lock. A function that never returns leaves its calling thread behind for good. The library is marked as abandoned and refused until restart, and the user gets "does not return… the log can not go on". The two existing tests for this only prove that Stop and Stop Replay come back. They do not prove that the log survives. Nothing protects us from a segfault, an abort or an exit() in user code. All three end our process, and no in-process handler can give the log back reliably. Catching signals or using longjmp out of foreign code leaves its state undefined, and exit() cannot be intercepted at all.

So I move the library into a separate host process. We spawn it, feed it rows over a socket and wait with a time limit. If the host dies or overruns the limit, only the host is lost. I can then tell how it ended from its wait status: crashed with the signal name, ended its own process with the exit code, aborted, or ended for hanging. The hang limit becomes a setting, and the tests set it to 2000 ms so the message reads "within 2 s". Every failure text ends the same way, saying the outputs hold no value from here on and everything else goes on as before. After a failure the function's outputs are NaN, not zero. A zero could pass for a real reading, and NaN plainly carries no value.

Because the library no longer lives in the test's address space, tests can't read its counters through DynLib any more. Instead the test libraries write a trace file. A small helper reads it and offers things like Count("init"), CallsSinceInit(), LastIn() and the raw lines. The faulting libraries take their failing record from an environment variable, UF_FAULT_AT. TearDown has to unset it and reset the hang limit so one test can't leak into the next. The sonic rewind test and the library tests switch to the trace as well. The old "shared module and lock" test becomes a test that two threads calling one library each get the answer to their own row, and that a multi-row exchange keeps its order.

The message must reach the user while the log runs, not only at stop. So the recording helper now pumps the display after each record, as the GUI thread would. It also collects the boxes shown before StopLogging separately from those shown in total. That way I can assert the text came while running and came exactly once. It also keeps the user values after each record, which lets me check that values well before the fault (record 10) are real and that everything from record 25 on is NaN.

Edge cases worth pinning: each of crash, exit, abort and hang, across the whole matrix. The file size after a faulting run must equal a healthy run of the same length, so no record is dropped. A sonic function handed null waveform buffers must crash only its host. Replay must deliver as many rows as a healthy replay, with NaN after the fault. Page printing is the trickiest, since it calls the function on the GUI thread. A hang there must still end within the limit, and every record must still give a print row.

The implementation side needs the host binary and its protocol, the new message strings, and a per-file "in use" count in place of the shared modules. The old "abandoned" bookkeeping and its "can not be loaded again" refusal probably go away, because a hung host can simply be killed. I still need to check every caller that assumed the old blocking behaviour.